The in-process test HTTP server can only go away through its destructor. That releases stalled answers, ends connections in order and joins the server thread. Tests cannot simulate a server that crashes in the middle of a run, so the client's handling of a torn-down connection or a refused reconnect is never exercised. I want a way to take the server down at once, from the owning thread. Afterwards new connections must be refused, open connections must be reset rather than closed cleanly, and no answer, stalled or slow, may finish writing. The port, URL and recorded requests must stay usable, and ok() must report false afterwards.

Today the destructor does the whole shutdown inline. It sets `stopping` under the mutex and notifies `stallChanged`. If the listener thread exists, it waits up to `kStartTimeout` for the server to be running or for `listenerDone`, then calls `server.stop()`. After that, `ShutDownAcceptedConnections` scans /proc/self/fd for sockets whose peer is our port and calls shutdown(SHUT_RDWR) on each, and finally the destructor joins the listener. That is an orderly end. The client reads end-of-stream, and stalled answers are released first, so they get a chance to do whatever they do before the connection closes.

A crash-like stop differs on two points. The first is the kind of ending: the client should see a reset, not FIN. The second is ordering. If I release the waits before tearing down the sockets, a stalled or slow answer may write more of its body before the reset lands. So I am pulling the shutdown into one `State::End(Ending)` with a two-value enum. The destructor calls it with Orderly and the new `Stop()` with Abrupt. The `ended` flag makes a second call a no-op, so calling Stop() and then destroying the server is fine. That flag is only touched by the owner's thread, which is why Stop() is documented as owner-thread only. `End` also sets `running` false, so ok() reports false afterwards. It leaves `port` and the recorded requests alone.

For the reset itself, the obvious route is SO_LINGER with a zero timeout followed by close(). But these descriptors belong to the library, and closing them behind its back risks the fd being reused while a worker still uses it. Instead I connect the socket to an AF_UNSPEC address. On Linux that disconnects an established TCP socket with an RST and wakes the threads blocked on it, while the descriptor stays open for the library to close. If that connect fails I fall back to shutdown(), so the connection still ends. The helper is renamed to `EndAcceptedConnections` and takes the `Ending`.

The ordering inside `End` is as follows. In the Orderly case, and whenever there is no listener thread to join, I end the waits first, exactly as now. In the Abrupt case with a running listener, the sequence is to wait for startup, call `server.stop()` so the listening socket closes and later connects are refused, reset the connections, and only then set `stopping` and notify. The stalled handlers then wake onto dead sockets and their writes fail. The join comes last in both cases. The early return when the listener is not joinable stays, but it now comes after the waits have been ended, so that path still releases any waiter.

The header comments need updating: the class description mentions Stop, the destructor wording is adjusted, and Stop gets a declaration with its contract. The stalled-answer wait probably needs to treat `stopping` as "end without the rest of the body", which the destructor comment now states. I should check that the stall and slow-serving code paths already do that rather than writing the remainder.

A test should pin down several things. A request in flight on a stalled path must fail on the client with a connection error, not a truncated but cleanly closed response. A new connection after Stop() must be refused. ok() must be false afterwards, while Port() and RequestTargets() still return what they held. A second Stop() and the destructor must both return promptly, well within the keep-alive time. A slow answer cut by Stop() must not deliver its full body.